When a user types a whole number too large for an integer column, such as eleven digits in the SIGFIS code column, nothing stops it while editing. The database refuses it only at save time, in its own terms. The number should be refused as soon as the edit ends, with a clear message giving the accepted range, and the cell should keep its previous value.

Today the cursor reports each column's name and lets me read values, but it says nothing about what a column can hold. EditableTable::converted therefore only checks that the text is a number. Anything that parses as one passes until Firebird rejects it during the save. The cursor's statement already knows each column's storage type and scale. So I'm adding Cursor::integerRange(index), which returns the 16-, 32- or 64-bit bounds for SMALLINT, INTEGER or BIGINT storage at scale 0, and nothing for any other column or an out-of-range index. A small IntegerRange struct with contains() carries the result. I'd rather read the bounds from the real column than hard-code them from FieldType, because the declared type may not match what the table actually stores.

EditableTable will record these ranges at load time for its integer columns. converted then throws an AppError naming the number, the column title and both bounds, and it skips the check for null values. Tests should pin down the largest INTEGER, one past each edge, and an eleven-digit value. They should check that the refusal message appears and that the saved value stays unchanged.